The sprite-over-box test works out a sprite's collision shape with its own copy of the placement rules: scale, offset, circle or box, and origin. The sprite-to-sprite collision code keeps a separate copy. The two can drift apart, so a sprite could hit a screen area differently from how it hits another sprite. The box test should follow exactly the same rules as sprite collision.

Today IsSpriteOverBox returns false when the record is missing, when On is 0, or when CollideEnabled is off. Otherwise it builds the shape by hand. It scales by XScaled and YScaled times Scaled and adds CollideXOffset and CollideYOffset to X and Y. For a circle it uses CollideRadius times Scaled and calls CircleOverlapsBox. For a box it moves back by half of Width and Height unless OriginTopLeft is set, then calls BoxesOverlap. The collision code probably encodes the same rules in its own helpers, so any later fix there would not reach this function.

I will drop the inline maths. The function will ask TakesPartInCollision whether the sprite takes part, place its own shape with PlaceShape, and test it with ShapesOverlap against a BoxShape made from bx, by, bw and bh. I still need to check that TakesPartInCollision matches the old On and CollideEnabled test, and what the last argument of ShapesOverlap, which I pass as false, controls. Tests should cover a circle and a box collider with offsets and scaling, both origin modes, a box only touching an edge, and sprites that are off or have collision disabled. The results should agree with the sprite-versus-sprite checks.